When the client is killed, interrupted with Ctrl-C, or the desktop session ends, it dies on the spot. The secondary windows are never unloaded in order and the lobby window is never restored. These signals should end the client the way closing its main window does, from the very first start-up message box onward.

Right now main builds the Client, wires the web hosts to both browsers and parses the lobby's "$"-separated arguments, but nothing handles SIGTERM, SIGINT or SIGHUP. Their default action kills the process, so the orderly shutdown that the main window's close or continue message 16 triggers never runs. I am giving the Client a call that hands back an owned object. While that object lives, it turns these signals into conductor.EndOnSignal at an event boundary, and that method still needs a look. The signal handler itself must do nothing beyond waking the event loop, which is why the work goes through AtBoundary.

In main I take the object right after the browsers get their hosts and before the arguments are parsed. That way a signal during the first message box already ends the program cleanly, and a const unique_ptr keeps it alive until main returns. The shutdown test should raise each of the three signals for real and pump events with a deadline. It should check that the end reason names the signal, that the status is Normal, that the unload order matches the other paths, and that the lobby window is restored only on the signal paths.